A serial port that points at a network serial device server answers later than a local one, so the first byte of a reply can miss the normal wait. Users need a per-profile setting in the [Ports] section, NetFirstByteMs, for that extra wait. It should default to 100 ms, and an out-of-range value should be reported, not silently accepted.

Right now loadCommSettings reads the [Ports] section only for the COMn device entries and fills settings.portDevices with them. Nothing in the profile says how much longer to wait for the first byte on a remote port. The remote open path takes its value from line.netFirstByteMs, and the command line now takes --net-first-byte, but a profile cannot set it yet. I'll read NetFirstByteMs with ini.intValue and a default of 100. The value gets clamped to 0–10000, the same range the command-line option accepts, and it goes into settings.netFirstByteMs.

I clamp rather than reject because a bad profile shouldn't stop the port from opening. When clamping changes the value and a warnings vector is passed in, I add a message that names both the given value and the one used. That needs <algorithm> for std::clamp. I haven't checked whether saveCommSettings writes the key back; that still needs a look. Tests should cover the default of 100 when the key is missing, an in-range value passed through, and out-of-range values on both sides clamped with a warning. A null warnings pointer must not crash.